In streaming mode with both channels on, the channel A and channel B arrays from KR_ReadChannelData do not reliably line up. When a read ends between an A code and its B code, or when one code of a pair is lost, entry i of A and entry i of B no longer describe the same instant. Gap markers are also written into a channel that is switched off, and both missed counters are raised together. Entry i of both arrays should always be one instant, however the reads are cut. A channel that is off should get nothing, and missed counts should be kept per channel.

Today decodeStream joins each first half with its second half into a 10-bit code, looks the code up in lutA or lutB by the channel bit, and appends it to whichever array matches. A half left over at the end of a read is carried in pendingHalf. A GapMarker byte appends KR_MissedCode to both arrays and raises a single gaps count, and the caller adds that count to both missedA and missedB. Nothing ties an A code to the B code that follows it.

That is the cause. With both channels on, the instrument sends A then B for each instant, but a read can end right after an A. That A lands in this call's output while its B lands in the next call's. Index alignment only holds per call, so the caller sees shifted rows. A B or an A dropped in transit shifts every later row in the same way. The gap handling also ignores which channels are on, so a single-channel capture gets marker entries in the array it never asked for.

I plan to keep a pairing state in DriverState, called pairA, next to pendingHalf. With both channels on, an A code is held until its B arrives, and then the two are written together. If another A or a gap marker comes first, the held A is written with KR_MissedCode in B, so the instant keeps its row. A B with no held A is written with KR_MissedCode in A. The other option the code suggests is to drop the unmatched code, which would keep the rows aligned just as well. I would rather keep the row and mark the missing side, because that keeps the timing of the capture intact and the loss shows up in the counts. To keep decodeStream readable, the logic goes into a small sink object that owns the writes and counts losses per channel. decodeStream then reports lostA and lostB in place of one gaps figure. When only one channel is on, codes pass straight through, and a gap marks only that channel. If channels is zero, no set-up is known yet, so both are treated as on and decoded as they come.

pairA needs clearing wherever pendingHalf and pendingA are cleared: in the reset and in applySetup when the mode or the channel set changes. Otherwise a stale A would pair with data from a different set-up. There is also a sizing cost. A carried A adds one entry that this read's bytes do not account for, so the arrays can need one more entry than the bytes decoded. I plan to cap the read in KR_ChkForData at KR_ReadBufferSize - 1. That probably matches how callers size chanA and chanB, but I still need to check that against the documented array sizes.

The edge cases I care about are these. An A held at the end of a read must survive until the next read and be paired with that read's first B. A held A followed by another A must be flushed with a missed B. A gap marker arriving while an A is held must emit two rows: the flushed A with a missed B, then the missed pair. A B at the very start of a capture, with no A before it, must get a missed A.

Tests should feed both-channel streams cut at every byte position and check that the joined output pairs up identically. They should drop single halves and whole codes and check that the rows stay aligned and the per-channel missed counts are right. They should check that in single-channel mode a gap marks only that channel. They should check that a set-up change or reset discards a held A. Finally, with a full-size read plus a carried A, they should check that no array exceeds its bound.